The rules about which lock protects what in the traffic statistics class exist only in comments such as "guarded by m_Lock" and "m_Lock held". Nothing checks them, so a new accessor that reads a counter or the history without taking the lock, or a caller that invokes a *Locked helper unlocked, compiles without complaint. The locking rules should be stated so that Clang's thread-safety analysis checks them at compile time. The class should also follow the convention the rest of the codebase is adopting.

Today the class holds a mutable std::mutex named m_Lock. The totals, the per-second history deque, the current second and this second's sent and received counts carry trailing "guarded by m_Lock" comments. The two helpers RollSecondLocked and DropOldSamplesLocked say in prose that the caller must hold m_Lock. The compiler cannot see any of this, so the contract depends on reviewers reading the comments.

My plan is to switch the member to the project's Mutex type from platform/Mutex.h, which the other headers being converted use as well. I will put GUARDED_BY(m_Lock) on each protected field and REQUIRES(m_Lock) on the two helpers. With that, the comments turn into declarations the analysis checks. I am keeping the *Locked suffixes so the names still read the same. I am not annotating the atomics, since they need no lock. I am also not introducing a separate annotated wrapper just for this class; reusing the shared header keeps the whole codebase on one vocabulary. The header no longer needs <mutex>. The default initializers of zero and the history ordering comment stay as they are.

The source file will probably need a look. Its lock guards must be the type the annotations recognize, presumably a scoped lock from the same header, or every guarded access will be flagged. The const accessors rely on m_Lock staying mutable. The real test is a build with -Wthread-safety that produces no warnings for this class. Beyond that, the existing behavioural tests for totals and history rollover should still pass unchanged.